When the next round's pictures are read ahead of time and a file on disk then changes, is deleted, or reappears before that round is shown, the game shows the stale picture or reports the wrong state. Each picture should reflect the file as it is at the moment it is shown. Missing files should be reported then, and restored files shown without an error.

Right now PictureBatch::Find returns a finished job's result whenever target and path match and the state is Done. It never checks whether the file behind that path is still the one the round read. The job's cacheKey is only filled in when the request is cacheable, so non-cacheable jobs keep no record of the file as it was. I'll compute cacheKey for every job in PicturePipeline::Start, using PictureCache::KeyOf(file, size). At lookup, Find resolves the path again and compares the result with request.file, and compares the cacheKey with a fresh key. On any mismatch it returns nullptr, so the caller reads the picture again at once. That way the usual miss path handles the change and I don't add a second invalidation scheme. I'm assuming KeyOf reflects the file's state (probably a timestamp or size plus existence), so a deletion or rewrite changes it. That needs checking.

The header comment for Find should say that a changed, new or vanished file also gives nullptr. The cacheKey field should note that it records the file at preparation time. A test should cover a file deleted after the next round is ready, which must be reported when that round is shown. It should also cover the file rewritten in another colour after the round found it missing, which must show the new picture with no error box.